When a semicolon-separated CSV writes its decimals with a point instead of a comma, the loader misreads some values. A point in such a file is taken as a thousands separator whenever the number looks grouped, so a file holding "0.25" and "123.456" stores 123456 for the second value. A count of "1.000" in the same file is also read as a thousand. If a ';' file's numbers clearly use decimal points and none uses a comma, all its points should be read as decimal points, and "1.000" should be rejected as a frequency.

Right now `CargarCsv` decides only from the separator. With ';', every number goes through `sinMillares`, and every count that `agrupadoEnMiles` accepts goes through `sinPuntos`. A lone "0.25" survives because it cannot be thousands grouping. "123.456" can be, so it becomes 123456, even when the same file has just shown with "0.25" that it uses decimal points. The per-value check cannot tell the two conventions apart. The decision has to be made once, for the whole file, before any row is bound.

I'll add `conPuntoDecimal`, which runs over the data lines (skipping the header at index 0) and splits each with `dividir`. It skips columns typed `Tipo::Palabra` and looks at the trimmed values. Any comma in a numeric field means the file uses decimal commas, so the answer is false right away. Otherwise the file counts as decimal-point if some value, with a leading '-' or '+' removed, contains a point that `agrupadoEnMiles` rejects. I strip the sign because "-0.25" should count the same as "0.25". A file with only grouped-looking points, and no comma and no ungroupable point, stays ambiguous and keeps today's thousands reading. I prefer this to changing `sinMillares` per value, because the evidence ("0.25") may sit on a different row or column than the value it affects ("123.456"). I compute a single `miles` flag before the transaction and use it in both the count path and the number path. The comma-separated path does not change.

Tests should pin down three cases. "0.25" with "123.456" reads as 0.25 and 123.456. "0.25" with "1.500,5" still reads 1500.5, since the comma keeps grouping on. In "0.5;1.5;1.000", the count "1.000" is rejected as not a natural number. The header comment on `CargarCsv` needs to describe the new rule.